The benchmark that compares our direct cut and join against ffmpeg only times our command-line tool as a child process. That wall time includes whatever the tool spends waiting on its poll loop, so we cannot tell how much of the gap to ffmpeg is the engine and how much is the tool around it. I want the same cut and join also timed inside the benchmark process, with the engine called directly, reported as extra rows beside the existing ones. Then we can see what the engine costs on its own and where the overhead comes from.

Today the harness builds two rows, a direct cut of 18 s of 1080p and a join of three pieces. Each row holds our command and ffmpeg's command, and the two run in interleaved rounds through RunTimed. That function spawns a child and measures wall time plus the child's user and system CPU. It can only see the command-line tool as a whole. The tool waits on a poll for the worker, so its wall time carries that wait, and nothing in the table separates it from the engine's real work.

I want two more rows that run the same jobs through the engine in this process. For the cut, RunCut gets the source, 00:00:06.000 to 00:00:24.000, the output directory and title "cut", and an EncodingChoice from DefaultCutChoice("source rate") with direct set to true. For the join, RunJoin gets the piece paths as strings, the title "joined", and DefaultJoinChoice with direct set. I still need to check that these defaults plus direct match what the CLI picks for these commands. If they differ, the engine rows compare different work.

The cleanest form is to copy rows 0 and 1 into rows 2 and 3 and append ", engine" to their names. The new rows keep the same output paths and the same ffmpeg commands. I add a std::function<JobRun()> to Row, set only on the engine rows. In the loop, when our side comes up and that function is set, I call a new RunInProcess instead of RunTimed. ffmpeg still runs as a child every time, so interleaving and the ours-first alternation are unchanged. I could have added a separate timing loop just for in-process runs, but then those runs would lose the interleaving that makes results on a busy machine comparable.

RunInProcess mirrors RunTimed. It removes the output, calls sync, and times the job. A run succeeds only if the job returns ok and the output file exists. For CPU it cannot use child rusage, so it takes RUSAGE_SELF before and after and subtracts user plus system. That picks up any other threads in this process, but the harness is otherwise idle while the job runs, so the figure is the engine's work. The worker is joined rather than polled, which is exactly the difference I want to see. The job lambdas capture locals by reference, so the choices and piece_names must outlive the loop, which they do inside main. A failure still prints row.ours, the CLI command. That is slightly misleading for an engine row, but it still identifies the job.

In-process runs would also let libav logging reach our terminal, so I set av_log_set_level(AV_LOG_ERROR) early in main. The names now grow by ", engine", so the operation column widens from 32 to 40 characters in the header, units row, FAILED line and data line. The header also gets a note explaining what 'engine' means. The header comment at the top of the file gets a sentence saying the jobs also run in-process. The "outputs kept" listing now shows the shared output paths twice. That is acceptable since the files are the same ones.

To check it, I run the benchmark and confirm all four rows complete and none prints FAILED. Engine wall time should be no higher than the CLI row's, give or take noise, and engine CPU should be positive and of the same order as the child CPU. The kept cut and joined outputs should still play and match the ffmpeg ones in duration.